Textures and sounds inside a compiled Unreal package can be parsed but not taken out. A texture object holds its mip lists as raw data, and a sound object holds its bytes, but nothing turns a mip into a viewable image or writes either one to disk. The package export (IDE and command line) needs to write textures as BMP files and sounds as their original ".wav" data. An 8-bit texture should be shown in its own palette when it has one, and in a plain grey ramp when it does not. A mip index that does not exist should fail clearly.

Right now TUTObjectClassTexture::ParseData fills mips_ and, when the compressed flag or text property says so, compMips_. Each TUTMip keeps its bytes in a vector. TUTObjectClassSound::ParseData reads the format and then a compact-index length of bytes into data_. Both objects expose these through accessors that call EnsureRead, and nothing else uses them. Exporting a package's textures and sounds needs a decoded bitmap and a writer for each, so I am adding those here on the objects themselves. That keeps the export code from having to know how mips and palettes are laid out.

The texture's pixel format sits in its tagged properties. "Format" and "CompFormat" are byte properties, and the palette is an object reference property named "palette". The tagged properties keep raw bytes, so I need a small helper. It looks the property up by name, checks the type against kPropByte or kPropObject, and builds a little-endian int32 from at most the first four bytes. If the property is missing or has the wrong type, it returns a fallback, which is 0 for both formats and for the reference. I could have added typed accessors to the property list instead, but this is the only place that needs them for now.

To get the palette, I treat a reference of zero or less as "no local palette". Negative references are imports that I cannot resolve inside this package. For a positive reference, I look up the export at reference − 1 and dynamic_cast its object to TUTObjectClassPalette. I open an ObjectReadScope on it before calling MakePalette so the palette's data is actually loaded. If any step fails, ApplyPalette returns false and the bitmap gets a grey ramp. I only fill the ramp when bitsPerPixel is 8, so colour formats never get a palette written over them. DecodeMip and the MipBitmap layout live elsewhere. The ramp loops over bitmap.palette.size(), so it does not assume 256 entries.

Mip lookup goes through one private Decode that takes the list, the index and the format. It checks the index against both ends: negative, or at or past size(). On failure it throws std::out_of_range with the object name and the index, as the header now documents. MipImage pairs Mips() with Format(), and CompMipImage pairs CompMips() with CompFormat(). SaveMip and SaveCompMip just hand the image to SaveBmpFile. I make them virtual so subclasses such as fire textures can override them later. The header only needs a forward declaration of MipBitmap, and the implementation file includes mip_bitmap.h, bmp_writer.h and file_ops.h.

For sounds, the stored data is already a whole ".wav" file. So SaveSound writes SoundData() unchanged through platform::WriteFileAtomic, viewing the bytes as a string_view. Errors from that call propagate as platform::FileError. The export and command-line code elsewhere will call these savers.

Tests should pin down several things. An out-of-range index must throw for both lists, including −1 and size(). An 8-bit mip with a palette export reference must get that palette. A texture with no palette, or with an import reference, must get the grey ramp. A missing Format property must decode as format 0. SaveSound must write bytes identical to SoundData().